The tests give up on waits after different, arbitrary timeouts: 5 seconds here, 10 there, 2 or 3 seconds on a socket poll, 30 seconds elsewhere. On a loaded build machine the short ones can run out before the awaited event arrives, and the test fails even though nothing is wrong. We want every test that waits for a signal, a connection, a process, a timer or incoming bytes to use one common limit. It should be set in one place and be generous enough that a slow machine never causes a failure.

The SingleInstance tests wait in several ways. QSignalSpy::wait on activationRequested uses 5000 ms. QLocalSocket::waitForConnected also uses 5000. QProcess::waitForReadyRead and waitForFinished on the probe process use 10000. Each number was picked locally. The pattern repeats in other test files: the OneShotTimer tests have their own kWaitMs of 5000, the SerialPort pty test polls with 2000 ms, the TcpClient test server's Accept polls with 3000 ms, and the sink waits there use 30s. No single value says how long a test may wait, and the shortest ones are the ones that can cause false failures under load.

These limits only matter when something has gone wrong. A passing test returns as soon as the signal fires or the bytes arrive. A long limit therefore costs nothing on a healthy run. I plan to add one shared header, support/WaitLimit.h, and have each of these tests include it. Keeping a per-file constant and just raising it would leave the values drifting apart again. A test-fixture helper would not reach the plain gtest files like the TCP one.

The call sites need two forms of the limit. QSignalSpy::wait, the QProcess and QLocalSocket waits, QTest::qWaitFor and ::poll all take an int of milliseconds. RecordingSink's WaitForBytes and WaitForFailure, and the steady_clock deadline in the TCP WaitFor helper, take a chrono duration. So the header should provide both forms: kWaitLimitMs as an int and kWaitLimit as a duration, defined from the same value so they cannot disagree. I'll update the TCP WaitFor comment so it refers to the shared limit instead of describing its own.

Some spots need care. In SecondProcessEnds the assertion is "asked.count() > 0 || asked.wait(...)", because the activation signal may already have been delivered while the test was waiting for the probe to finish. That short-circuit stays, and only the timeout changes. In the OneShotTimer tests, RunPast waits for kWaitLimitMs + ms so the helper timer's own delay is added on top of the limit. That keeps the intent that the wait outlasts the timer however long it is. The process waits used to allow twice as long as the signal waits, probably because starting a process is slow. Under one shared limit they get the same allowance as everything else. That is fine as long as the shared value is generous, which it needs to be anyway.

Nothing else in the assertions changes. Exit codes 10 and 11, the "primary" and "activated" lines from the probe, the activation counts and the zero bytesAvailable check all stay as they are. The tests that check something does not happen, like DisabledTimerNeverFires or the RunPast(20) check before SetInterval(1), do not wait for a signal. They run the event loop for a fixed short time, so they keep their own short intervals and should not use the large limit. I still need to check the rest of the test tree for other hard-coded wait timeouts, so that this really ends up as the single place.

No new test is needed. The existing suites should pass unchanged on a normal run, since only the bound on failure changes. What matters is that every remaining wait for an event gets its limit from the shared header. A later search for literal millisecond timeouts in the tests should then find only the deliberate short "run past" intervals.